Album photos whose true width is larger than their stored width are rejected today, even though such pictures are valid: the columns past the stored rows should simply stay transparent. Read them instead. Keep large albums bounded by refusing an album whose photos together exceed the file pixel cap, and do so before any bitmap is built.

Right now readPhoto reads a photo's header, throws "Photo[i] true width is too great at t for stored width s" whenever trueWidth exceeds storedWidth, adds that photo's pixels to albumPixels, calls checkFilePixels, and only then builds its bitmap. The refusal exists because fourteen header bytes can describe a megabyte of bitmap. It is a blunt guard, though, and it rejects pictures that should load. The bitmap loop already copies only the smaller of trueWidth and the stored row into each row and leaves the rest unset. So I can drop the width comparison and rely on the album-wide pixel cap instead. The catch is that checking the running total photo by photo would still allocate many bitmaps before the cap trips. I therefore plan to split header reading from pixel reading, probably walking the headers with the stored byte count of each photo first, and reject the album total before any Bitmap exists.

The header comment's failure list loses the true-width message and must say the total is checked for the whole album. In the PhotoAlbum test, the narrow photo should read as two coloured pixels followed by two transparent ones. The 0-by-500 stored photo with true width 1 should give a 1×500 fully transparent bitmap. The regression row needs more photos, because 1000 photos of 500×500 make 250,000,000 pixels, under the 268435456 cap. With 1100 it fails, reporting 268500000 pixels.